When one of the app's own exceptions escapes a detached task or a screenshot save, the logged stack trace shows only the code doing the logging. The stack has already unwound by then. The trace should show where the error was thrown, so failures such as a platform-channel error can be traced to their cause.

Today logUncaughtError and the screenshot failure path append stackTrace(), and that captures the stack at the moment of logging. By then the guard in runDetached has caught the error and the throwing frames are gone, so the trace shows logUncaughtError rather than the throw site. For this file, PlatformException and MissingPluginException derive only from std::runtime_error, so nothing about their origin travels with them. I'm adding TracedError as a second base of both classes. Each error then records where it was thrown, and handledErrorTrace() can report that while the error is being handled. I prefer this to capturing a trace at every catch site, because the catch site is already too late. Keeping std::runtime_error as the first base means existing catches and what() stay the same.

The other exception types get the same base: the codec, preferences, log format, engine, usage and timeout errors. For a foreign error like a plain std::runtime_error, handledErrorTrace() probably falls back to the current stack. The test should pin both cases. An EngineError thrown from a named noinline function shows that function and not logUncaughtError. A plain runtime_error shows logUncaughtError and not its thrower.